Our agent answers a GETBULK with several repeating bindings in the wrong shape. After the non-repeaters it walks only the first repeater, and it stops quietly at the end of the view. RFC 3416 and net-snmp's snmpd answer in rows instead. Each row has one GETNEXT step per repeating column, in request order, and a column that has ended keeps answering endOfMibView. Managers that read columns out of a bulk response therefore get results that don't line up. The agent should answer row by row like a standard agent. The interop tests should prove that, and where snmpd is installed they should check it against a real snmpd.

The MIB layer treats GETBULK as the non-repeaters followed by a single walk. That walk starts from the first repeating binding and runs up to max_repetitions steps, and any further repeaters are ignored. When the walk reaches the end of the view mid-way it just stops, with no endOfMibView marker. A request like snmpbulkget -Cn1 -Cr3 with two repeating columns therefore comes back as one column's successors. The interleaved rows that net-snmp tools expect never appear.

The MIB code is being reworked to build the answer row by row, and those tests are being updated with it. This interop test file needs an end-to-end check from the real snmpbulkget tool. I ask for one non-repeater (sysDescr's column) and two repeaters, the system subtree and the sample enterprise table, with three repetitions. The expected names are exact: sysDescr.0, then the rows {sysDescr.0, enterprise .1}, {sysUpTime.0, .2} and {sysContact.0, .3}. The second column starts at .1.3.6.1.2.1.1, so its first step is .1.0, which is also why sysDescr.0 shows up twice. I also want a check of the shape on its own, separate from our node layout. A helper, in_rows, does that. It confirms that each name after the non-repeaters falls under its column's prefix, that the count is a whole number of rows, and that each column rises strictly from row to row. For the ordering I parse the -On text through oid_of and compare sub-identifiers lexicographically, so that .10 doesn't sort before .9 as a string would.

A fixed expected list only proves we match my own reading of the RFC. Comparing against a real agent is stronger, so the test also starts a throw-away snmpd. I look for it with the existing find_tool, which needs /usr/sbin added because Debian installs snmpd there. I give it a minimal config in the scratch directory with rocommunity public on 127.0.0.1 and a sysDescr, and bind it to a free UDP port. It runs in the foreground with logging to a file, and -C so it skips the system config. snmpd has no system objects under the sample enterprise, so the reference request uses sysORTable columns 2 and 3 with the same shape. It should return as many names as ours and pass in_rows. If snmpd is missing or never answers, the test skips after our own checks have already run, because this comparison must not fail on machines without the package.

To reuse the tool runner I split run into run_at, which takes a port, and make run a call to it with the agent's port. The readiness loop sends snmpget for sysDescr.0 up to kSnmpdStartAttempts times. Each snmpget already carries the -t 3 timeout, so no extra sleep is needed. The loop only runs while spawn returned a positive pid.

Cleanup has to be reliable, because a stray snmpd would hold its port and outlive the test. I add an snmpd_ pid member that starts at -1. TearDown moves below the new helpers and, when that pid is positive, sends SIGTERM and waitpid's it before restoring the simulated hardware as before. That needs <csignal> for kill and SIGTERM, and <algorithm> for lexicographical_compare.

Edge cases in the helper: with fewer names than non-repeaters it returns false. A partial final row also fails the modulo check instead of being read wrongly. The ordering check only compares within one column, from one row to the next. The endOfMibView padding, where an ended column repeats its last name, is covered by the other updated tests and not here, because three rows don't reach the end of the view.